The process-wide state object goes by the one-letter name `g`, which is hard to search for and says nothing about what it holds. Its fields (module globals, builtins module, the empty string) should be reached under a descriptive name everywhere. Also, the str-or-None argument check answers with a bool while the neighbouring binding helpers now report failure the C-API way, with int codes. It should match, so callers handle errors one way.

Today `lookup_global` probes `g.module_globals` with `PyDict_GetItemRef`. On a lookup error it clears it so builtins stay reachable. It then falls back to `g.builtins_module` through `PyObject_GetOptionalAttr` and finally raises NameError. `join_text` formats through `g.empty_str`. None of that logic needs to change; only the name of the shared state does. I rename it to `process` in every use in this file. The rename is probably project-wide: other code that still says `g.`, such as the traceback frame creation passing `g.module_globals`, needs a look or it won't compile, which is at least a loud failure.

`expect_str_or_none` is the quieter risk. It returns true on success today. I'm making it return 0 on success and -1 with a TypeError set, matching `count_error` and the other binding helpers that now return int. Every caller has to be found and changed to test `< 0`. An unchanged `if (!expect_str_or_none(v))` still compiles, because int converts to bool, but it would reject every valid argument and let bad ones through with an exception pending. So I search all call sites rather than trusting the compiler.

Tests should check three things. A str and None are both accepted. A non-str value, say an int, raises TypeError reading "Expected str, got int". Global lookup still finds a module name first and a builtin second, and an unknown name raises NameError.